When one of the Real6 byte-layout example tests fails, the output identifies the failing case only by a numeric index such as Examples/Real6Examples.WritesTheStoredBytesAndReadsBackExactly/3. To know which value broke, a reader has to count through the list. Each case should instead report under a readable name that says which value it covers, such as one, minus one, half or zero.

Right now ByteCase holds only the double and its expected Real6Bytes. The Examples suite uses gtest's default name generator, so the six cases appear as /0 through /5. That index is tied to list order. Inserting or reordering a case silently shifts every later name, which also breaks any --gtest_filter someone has saved. I want each case to carry its own label. So I'm putting a const char* name first in the struct and passing a small lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). That needs <string>. A plain C string keeps ByteCase an aggregate and cheap to copy, and the brace initialisers just gain a leading field.

The alternative would be deriving a name from the value itself with a generator. That gets awkward fast: gtest names allow only alphanumerics and underscores, so "-1.0" and "0.5" would need mangling, and the result would read worse than hand-picked words. Explicit names like One, MinusOne, Half, ThirtyFive, Hundred and Zero avoid that. I must keep them unique and free of characters gtest rejects, because duplicate or invalid names fail when the suite is registered. The test body and the expected bytes stay unchanged. The check is simply that the suite lists the cases under those names and they still pass. The pledge-search suite elsewhere is getting the same treatment.